Setting metrics by name is slower than it needs to be. Every measured function sets several metrics, and each call compares the name as text against every filled metric slot. The lookup should be cheaper on large inputs, with the same results: matching slots get set, and unknown names are still handled as before.

Today setMetric walks the values array up to METRIC_COUNT or the first slot with no descriptor. At each slot it compares the incoming QString with the slot descriptor's Latin-1 name, which is a text comparison per slot on every call. The descriptors come from the static metricDescriptors table, so each name maps to one descriptor. I can resolve the name once through a static QHash, built lazily from that table, and then compare descriptor pointers in the loop. That is cheaper than caching strings per slot or making callers pass descriptors, which would mean touching every call site.

The edge cases are a null values array and a name that is in no descriptor. Both now give a null descriptor and skip the loop, so they should fall through to the existing tail of the function. A test should check that a known name sets the right slot, and that an unknown name and a null array return what they did before. Separately, the writer will emit d->name without escaping it, on the grounds that descriptor names are plain identifiers. That assumption is worth checking against the table.